The type-ahead index tests define a helper for a list of row captions under the very generic name `Rows`, and that name is getting in the way. It can clash with, or be mistaken for, another declaration of the same name elsewhere in the project's test build. I want the helper to have a name that says what it holds, so the tests build without any ambiguity. Both tests, the kept-in-step cases and the forgotten-index case, must keep the same behaviour and the same expectations, including the limits on how many rows are read.

The test file declares a small helper struct, `Rows`, inside an anonymous namespace. It holds a vector of `UnicodeString` captions and a `Reads` counter, and it gives the index a folded-caption callback through `Folded()`, which counts how often the index reads a row. `KeptInStepReadsOnlyTheRowsOfTheFirstLetter` builds a table of `Case` entries. Each entry's `Change` member is a plain function pointer taking `Rows&` and `TTypeAheadIndex&`. Each case is a captureless lambda with that same signature, and the loop body and `ForgottenItIsBuiltAtTheNextSearch` both make a local `Rows rows`.

The trouble is the name. `Rows` is generic enough that it probably collides with something else. One way is a build that pastes several test sources into one translation unit, where the anonymous namespaces merge and two helpers called `Rows` become a redefinition. Another is a type or member of that name reachable through the `using` declarations or an included header. I have not pinned down which, and I should check where else `Rows` appears in the project. Either way the fix belongs in this test: the helper is private to it, and a descriptive name such as `CaptionRows` says what it holds, captions and a read count.

There are other options. I could put the helper in a named namespace, or add a `using` alias, or rename whatever it collides with. A named namespace still leaves the short, vague name. An alias keeps the original declaration, so any clash stays. Renaming the other declaration touches code outside the test for a problem that is local here. So a plain rename inside this file is the smallest and clearest step.

The one subtle point is the function-pointer member. A captureless lambda converts to `void (*)(CaptionRows&, TTypeAheadIndex&)` only if its parameter types match exactly. So every lambda in the case table has to be renamed together with the `Change` member, including the no-op "as numbered" case, and any lambda I miss becomes a compile error. The locals in both tests change too, along with any uses of the helper in parts of the file I am not touching here, which I still need to look over. No test is added. The existing cases stay as they are, with the same text, start index, expected result and maximum read count, and they should still compile and pass, showing the rename changes nothing in what the index reads.